When a batch run writes plots where no new thread can start, for example under a tight limit on processes, writing a plot hangs for ever instead of finishing. The plot drawing rests on a toolkit that fills large areas on its thread pool and waits for that work. Plots should still be written there, slightly imperfect if need be, so that the run completes rather than stalling silently.

WritePlot draws the chart scene into an image of Width by Height with a single scene.render call. For an area that large, the toolkit hands the fill to its thread pool and waits for the result. When no thread can start, that wait never ends and the process just hangs. I can't fix the toolkit's pool, but smaller fills seem to be done on the calling thread. So I'll test once, in a static, whether a thread starts at all: start an empty std::thread and join it, and catch std::system_error. If threads work, nothing changes and I use one band the full Height. If they don't, I'll render the same scene again for each band of 64 rows, clipped with setClipRect, and clamp the last band with std::min to the rows that remain.

The drawback is that the bands' lines come out a shade apart, so I'll say so in a comment. Sharing the probe with other code doesn't seem worth it here. A test should pin down that under a process limit the plot is written and has the full size, and that the normal path gives the same image as before.